When speech says every key, the equals key and the tape's ＝ and 時＝ marks are spoken as the bare kana は. A speech synthesizer reads a lone は as "ha", so "12 + 34 =" comes out as "…ha よんじゅうろく" instead of the natural "…wa よんじゅうろく". The topic particle should sound as "wa" everywhere the calculator speaks the equals word, both for keys and for tape lines.

The spoken word for equals is set in two places. KeyWord returns "は" for kKeyEquals. The kMarkWords table maps both "＝" and "時＝" to "は", and that table gives the words for tape lines. The grammar is fine: は is the right particle in "…は よんじゅうろく". The trouble is that the word reaches the synthesizer on its own or next to a number, with no context, so the synthesizer takes the kana's letter reading "ha". I could leave the grammar alone and work around the voice somewhere downstream. But the simplest fix that works for any voice is to write the word as it sounds, "わ", at each place it comes from. The tape text itself still shows ＝ and 時＝; only the spoken words change. I'll add a short comment at KeyWord explaining why the spelling is "わ", so nobody "corrects" it back to は. Other entries that contain は-like sounds, such as パーセント, are not particles and stay as they are.

The tests need to match. The KeysAndResults rows for "1 2 + 3 4 =" and the "9 / 0 =" error cases should now expect "わ よんじゅうろく" and "わ エラー". The tape line "34 ＝" should expect "さんじゅうよん わ". These rows check that the key path and the tape path agree on the same word. The 時＝ mark gets the same change, so it would be worth a tape row of its own. I should also search the project for any other place that hardcodes "は" as the equals word.